Writing an indexed picture only works in one narrow case: the picture has to come from the conversion state's target index map and go straight to that state's save file, and only PNG or PCX are produced. BMP output needs a separate path. Anything else that holds rows of palette entries cannot reuse this writing, for example output to another byte destination or a BMP. I want one place that writes an indexed picture as PNG, PCX or BMP from any row source into any byte destination. The existing save from the conversion state should behave as it does now.

Today `saveIndexedPicture` does three jobs at once. It checks the size and coverage. It opens an `AtomicFile` on `state.SaveFileName`. Then it picks `PngWriter` or `PcxWriter` from `SaveFormat`, and any other format throws `invalid_argument`. The templated `writeRows` reads `IndexMap` rows, narrows each `int16_t` entry to a byte with an overflow check, reports progress and calls `writer.writeRow`. Because the writing is tied to the map, the state and a file, nothing else can use it, and BMP is not reachable at all.

I'll split it in two. A general `writeIndexedPicture` takes a format, the dimensions, a palette, an optional transparent index, a row supplier (`EntryRows`, a function from y to a span of bytes) and a `ByteSink`. It rejects an empty picture with the same "There is no picture to save" message and switches over all three formats. `writeRows` shrinks to calling the supplier for each row and then `finish`. The BMP case is different because a BMP stores rows from the bottom up. So I walk y from `height - 1` down to 0, copy the first `width` bytes of each supplied row into the buffer that `BmpWriter::nextRow` hands out, and then finish. I considered giving the BMP writer a `writeRow` so it fits the template, but the buffer-filling interface is what `BmpWriter` already offers, and the reversed order is specific to that one case anyway.

`saveIndexedPicture` keeps its job as the GUI/state entry point. It sets "Saving...", checks coverage, still refuses BMP with the same message because BMP keeps going through `savePicture`, and builds a supplier closure. The closure narrows the entries into one reused vector, keeps the overflow message, and calls progress. It then hands that closure and the `AtomicFile` to the shared function and commits. Progress now fires when a row is fetched rather than after it is written. For PNG and PCX that is the same order and count.

There are edge cases around ordering. The empty-picture check now runs later, inside the shared function, after the row vector has been sized. So I size the vector with `std::max(width, 0)` so that a negative width never turns into a huge `size_t`. `checkCovers` now runs before that check, so I need to look at how it treats a zero height. The existing test expects `runtime_error` for `3, 0`, not `out_of_range`. The atomic file is also opened before the size check. Without `commit` it should leave the old file in place and no stray file behind, and the test already asserts both. The BMP branch trusts the supplier to return at least `width` bytes. `first()` enforces that only as a precondition, so the contract needs stating.

Elsewhere, `SaveFormat` goes away in favour of `OutputFormat`. `Form1::Command4_Click` picks the format with `outputFormatOfFile`, case-sensitive, and the existing test switches its enum names. The BMP branch needs `bmp_writer.h` and `<algorithm>` for `std::ranges::copy`. The shared function probably also wants a declaration in the header for other callers.

The existing test should still pass unchanged apart from the names: same exceptions, old file content, one file in the folder, the status texts. New tests should write each format to an in-memory sink. PNG and PCX should give the bytes that the old path produced. For BMP, the first stored row should be the supplier's last row, and an empty size should throw before anything is written to the sink.